When a series of a dated month turns out to be gone from its dated address, the download switches it to the archive address. That switch is forgotten on the next run. The series starts again from its dated address, costs a not-found answer each time, and leaves its pictures split between two folders. With downloads now started from the command line, the thumbnail and picture workers of one series can also hit the missing picture 1 together and switch at the same moment. Each run should pick up an earlier switch, and a simultaneous switch must not corrupt the series' state.

Today `SeriesRec::setInArchive` overwrites `folderName` and sets a plain `bool inArchive` with no coordination. `SeriesRec::copy` reads both fields the same way. `scanLocalFiles` goes straight to `seriesFolderExists` for the dated folder. Nothing on the record says that an earlier run moved the series. The catalogue cannot say it either: the name is read back from the last element of the address, so writing "KEY_archive" there would turn the series into a different one of year 1. I expect the catalogue writer to keep the dated address for a switched dated series. So the switch has to be recovered from the disk.

Before the scan in `scanLocalFiles`, I'll add a step that looks for the series under the registry's archive folder, `registry.localPath(menuArchive)`. If a subfolder named after `record.name` exists there, or its cover `name_s.jpg` with content sits in the logo folder, the record calls `setInArchive(true)`. The step skips records already in the archive, movies and records of year 1. A missing archive folder goes into the active `LocalScanBatch` through `rememberMissing`, so a batch scan doesn't stat it for every record. Older runs left picture 1 in the dated folder and the rest in the archive one. I let the archive folder win because that is where later downloads should land.

For the race, `inArchive` becomes `std::atomic<bool>`, and the switch takes one process-wide mutex. A lock per record would cost a field for something that happens rarely, so a static lock is enough. Inside the lock, `folderName` is written before `inArchive`, so a reader that sees the flag also sees the folder. If the record already has the wanted flag and folder, `setInArchive` returns without touching anything. The second worker then doesn't rewrite a string the first one's readers may be using. `copy` reads `folderName` under the same lock and reads the flag with `load()`. The header comment should list `inArchive` among the fields the workers write.

The cover check uses `fileHasContent`, not bare existence, so an empty leftover file doesn't trigger a switch. A known-missing entry in the batch must return early before any filesystem call. I still need to check that every other reader of `folderName` on a worker thread either happens after the flag is set or tolerates the single switch.

A test should build a dated record whose name has a subfolder under the archive folder, and check that `scanLocalFiles` sets `inArchive` and `folderName` to the series key plus "_archive". It should check the same with only a non-empty logo cover, and check that an empty cover, a movie or a year-1 record stays put. A missing archive folder should end up in the batch's missing set. A further test should call `setInArchive(true)` from two threads and check that the record ends with the flag set and a consistent folder.